The player pages in the Flash window always show their texts in whatever language the page picks for itself. The program cannot tell them which language its own interface uses. Pages whose movie names no language should follow a language the program chooses, so the player matches the rest of the UI. When the program chooses none, the page should keep deciding.

Today CFlashWnd::LoadPage builds the address from PlayerPageAddress(*page, MediaPort()) only, so nothing about language reaches the page. I want CFlashWnd to hold a page language string, empty by default, and pass it as a third argument to PlayerPageAddress. That function probably then adds it to the address only when the movie names no language and the string is non-empty. An empty string has to mean "the page chooses" so that today's behaviour stays as it is. The setter takes the string by value and moves it in.

The language should come from whoever creates the windows. CPlayWindows takes it as a defaulted constructor argument and hands it to the play window's flash window when it opens a window. That keeps existing callers compiling.

The window headers include course/play_window_host.h. They need to switch to course/playback_windows.h, since IPlaybackWindows takes the place of IPlayWindowHost. The constant kMainWndClass moves out of the flash window's source and should then come from a shared header.

Tests should pin down three things:
- an empty language leaves the address as it is today;
- a set language reaches pages whose movie names none;
- a movie's own language wins.